The stock search builds its SQL by splicing the escaped search text into a LIKE literal. That ties it to how each database reads quotes and backslashes, and on a server it does not compare Latin letter case the way SQLite does. The search should send the text as a bound value and treat quotes, '%', '_' and '\' literally on every backend. The benchmark tool's search timing has to keep working with the new form.

Today the search statement builder takes the text and returns a finished statement with `Like '%…%' ESCAPE '\'` inlined. The benchmark's limitSearch hands that string straight to runBare, which prepares it through the SQLite C API and steps every row. Now the builder takes a Dialect and a field and returns a statement with one placeholder, where the comparison comes from the dialect. A separate stockSearchPattern produces the `%…%` pattern. runBare therefore needs a way to bind that pattern. I'm giving it an optional third argument that defaults to a null QString. When the argument is non-null, the value goes in as text at index 1, and I keep the QByteArray alive for the whole step loop so SQLITE_STATIC is valid. A failed bind takes the same "bare statement failed" exit as a failed prepare.

Binding only when the argument is non-null, rather than when it is non-empty, matters here. An empty search text still yields a pattern of "%%", which must be bound, while existing calls with no argument stay unbound. Taking the dialect from connection.dialect() keeps the statement the one SearchStock really runs. A test should check that a search for text containing quotes, '%', '_' or '\' matches only rows that contain it literally.